Three tests replay a recorded or generated script and check, frame by frame, that the dumps match what was recorded. Each one hand-rolls the same folder setup, run, exit-code check and dump comparison, and the copies have already drifted. We want one shared way to assert this, so the tests stay consistent.

The soak test, the Recorded fixture test and the HandPlayed test each make a GameFolder, write the script bytes, call run_raw with --window --fast plus their own flags and --script, assert exit code 0, then compare the dumps with what they expect. The copies differ: the soak test passes a timeout of 290 to run_raw and the others pass none. The failure messages differ as well, "first difference in dump" in one and just "dump" in the others. I'll put one helper in the testing_support header, beside script_line. It takes the script bytes, the extra arguments, the dump file name and the expected dumps. It builds the argument list itself and always uses 290, so every caller gets the same timeout.

Because the helper uses ASSERT_*, a failure only returns from the helper and the calling test keeps running. The comment therefore says to wrap calls in ASSERT_NO_FATAL_FAILURE. Each caller still checks its own minimum dump count on want before handing off. The helper should also print run.err when the sizes differ, and it should name the first dump that differs.